Exporting a show runs through it twice: once to count the frames, then again to paint and encode them. The counting pass does far more than it needs to. The whole archive is read into memory up front, and every picture is decoded to pixels even though nothing is drawn. On large shows this makes exports slow and memory-heavy before encoding even starts. The counting pass should skip the pixel work, and archive bytes should be read only when needed. The frame total reported at the start of an export must still equal the number of frames actually encoded.

Today `PlayedShow::Load` calls `LoadShowArchive` with the engine's default picture handling in both the counting pass (`paint` false) and the painting pass. That means the archive is read in full and pictures are decoded even when the pass only advances ticks. As far as I understand the engine's timing, all it needs to know is whether a sheet's picture is available. For an archive entry that reduces to whether the entry exists, meaning `origin.entry >= 0`. The pixels themselves are never inspected.

My plan is a small `PictureSource` that lives only in this file. For archive entries, `Request` records an empty `CPicture` together with that availability flag. Any other origin still goes through `DecodePictureOrigin(origin, nullptr)`, because availability there probably depends on the decode actually succeeding. `Request` skips duplicates, `Take` reuses `TakeHeldPicture`, `KeepOnly` drops anything no longer wanted, and `DecodesAhead` reports false. I install it with `SetPictureSource` only when not painting, and before loading, so the painting pass keeps its real decoder. The engine holds a pointer to this source, so I declare it ahead of the engine in `PlayedShow`; it is then constructed first and destroyed last. Separately, both passes pass `ArchiveReading::kOnDemand`, so each picture's bytes are read when it is decoded rather than all at once. I would rather not add a flag to the engine's own decoding, since swapping the source keeps the shortcut inside the exporter.

The risk is that the two passes end up disagreeing about timing, for example if an archive entry exists but fails to decode while painting. The test should pin this down. I plan to record the first `framesTotal` reported through progress and, whenever the export succeeds, expect it to equal `summary.frames`.